Every TLS handshake runs on the thread that answers all requests. A crowd of slow or costly handshakes therefore holds up everyone else, and a refusal over TLS still needs a full handshake before its 503 can go out. Behind a reverse proxy that is configured as trusted, every client counts as the proxy's address, so they all share one connection and body-memory share. Clients of one IPv6 /64 should share a single share between them. Memory held by thousands of connections that have since closed also stays with the process. Handshakes should move off the answering thread, per-client limits should apply to the real client, and that memory should be given back.

Today `incomingConnection` calls `socketFor`. When a TLS configuration is stored, that makes a `QSslSocket` on the main thread. It then counts the screens whose `client()` equals the socket's peer address and either admits the socket or refuses it. Both paths call `startServerEncryption`, so even a refusal does its handshake on the same thread that screens and answers requests. The connection cap also counts only `m_screens`, so a handshake in flight holds nothing against it.

I want handshakes done elsewhere. A new `TlsHandshakes` object, built in `setTlsConfiguration`, takes the raw descriptor and makes its own TLS socket on its own thread. It gives the handshake min(headTimeout, timeout) to finish. When it emits `encrypted`, I reparent the socket to the gate, since it presumably comes back to this thread. A client that has disconnected by then would never be noticed, so I delete it instead of admitting it. Because no socket exists yet when the connection arrives, I read the peer with `getpeername` on the descriptor. The connection cap then counts `open()`, which is the screens plus the handshakes in progress, so pending handshakes cannot get around the cap. Over TLS nothing can be written before a handshake. When there is no room, or `start` declines, I close the descriptor and log a 503 with no request line. The old approach of handshaking just to say "busy" is exactly the cost I am removing. Plain TCP keeps the old shape: admit or `refuse` with a written 503, and `refuse` loses its TLS branch.

For identity I switch from `QHostAddress` to `ClientAddress::key`, which probably folds an IPv6 address to its /64. `makeRoom` then takes an optional key, and screens expose `clientKey()`. A peer listed in `trustedProxies` speaks for many clients, so I count its connections as zero held at the gate. `RequestScreen` has to learn the real client once its head is parsed. It keeps `m_client` and `m_clientKey`, replaces them from X-Forwarded-For when the peer is trusted, and claims body budget against that client. It also hands the client on through `take()` so the write limits can use it. One catch is that a socket coming back from a handshake may already hold request bytes, whose readyRead fired before the screen listened. The screen must queue a `screen()` call whenever bytes are available at construction.

Memory is the other half. Each connection held a few kilobytes, and the allocator keeps those pages. I track `m_mostOpen` as the peak number of screens. When a screen's destruction leaves at least 1000 fewer than that peak and at most half of it, I reset the peak and schedule `SystemResources::returnFreedMemory` with a zero-delay timer. That runs after the current turn has freed the rest of the socket. Using a threshold on both absolute and relative drop keeps this from firing on ordinary churn.

The refactor splits out an `admit` shared by both paths, which also records the peak. The log call with empty fields needs a look, to check that `RequestLog::write` accepts empty method and target.

Tests should pin several things down. Clients named by a trusted proxy each get their own body-memory and write shares. Clients within one IPv6 /64 share one. An untrusted sender's X-Forwarded-For is ignored. Many silent connections from distinct loopback addresses should not cost the answering thread much processor time, which can be read from the main thread's schedstat. After those connections close, the count of open descriptors should fall back.